An Esc press read from the terminal is sometimes missed by the game. The keys from one read reach the key table one at a time, at arbitrary points within a game frame, so a frame's key test can miss Esc and the show does not end. Keys should reach the table together, in step with frame boundaries.

Right now the input loop calls mailbox().DeliverKey for each parsed Esc input as it is handled. The mailbox has no idea where a game frame begins or ends. PresentFrame posts the finished frame to the mailbox and TakeTickStep takes the tick count, but neither tells the mailbox where a frame begins or ends. So a press and release from one read can straddle a frame's key test. An EscTapped in particular is supposed to be held until a frame's test has seen it, and that is not guaranteed. I will have Handle collect codes into a keys_ vector, clear it before each pass, and hand the whole batch over with a single DeliverKeys call, skipping the call when nothing was collected. Interrupts still go straight to RequestQuit.

On the game side, TakeTickStep calls mailbox.FrameStarted and PresentFrame calls FramePresented right after Post. That gives the mailbox the bracket it needs to decide when a batch becomes visible and when a held key may be released. Timestamping keys inside the mailbox would not be enough, because it still would not know where frames fall. The mailbox's new methods still need writing and a check for the cross-thread ordering. I also need to look at what happens if TakeTickStep runs before the first frame is ever presented. A test should pin down two things: a press and release batch arriving mid-frame is seen by the next frame's test, and a tap survives until a frame completes.